Several tests repeat the same steps to open a drawing file and redraw it the way OPEN shows it: attach the file, set the map window to (0, 0)-(639, 464), then redraw. The copies can drift apart, and only one of them checks that the file actually opened. The tests should share one way of doing this, and it should also catch a file that fails to open.

Today the file-commands test, the draw-menu test and the tool tests each attach DrawingFile::Open on the fixture's machine files, call SetMapWindow(0, 0, 639, 464) on the drawing's window and assert Redraw. Only ToolRun::Open asserts HasFile, and none of them checks the SetMapWindow result. ToolRun::Open is a static helper, but it lives inside the tool test's class, so the other tests can't use it. I will move this sequence into test::DrawingFixture as a method that opens the fixture's `name`. It returns one bool combining HasFile, SetMapWindow and Redraw, so every caller picks up the HasFile check. It returns a bool instead of asserting, because ASSERT inside a helper only ends the helper, not the calling test.

Callers that set fixture.name, such as "shapes.drw" and "noname.drw", now depend on that name being read. The ToolRun constructor can't ASSERT, so it uses EXPECT_TRUE. ExpectRedrawnScreen asserts instead. ToolRun::Open then goes away. The existing screen comparisons against the snapshots should still pass, which shows the redraw is unchanged.